While an upload waits for the controller (with `--wait-for-controller`), the line may carry noise because the operator has not yet reset the board. Today the program keeps every byte it reads during that wait. Its memory then grows for as long as the noise lasts, at roughly a hundred megabytes a second.

The wait should read and throw away that noise while keeping memory flat, however long the noise runs. It should still recognise the controller's marker when it comes, and still end with the "no-controller" result and exit code 1 when no controller appears.

The wait for the controller's "^" marker probably appends each read to the response buffer and searches it for the marker. Nothing ever trims that buffer. On a quiet line this is harmless. On a line that streams bytes before reset, the buffer grows without limit, and so do the search cost and the process's resident memory.

Dropping everything before the marker is wrong, and so is failing on noise, because noise before reset is a normal situation. The better fix is for the marker wait in PollWithDeadline to keep only a bounded tail of what it has read. The read that brings the marker must be kept whole after that tail. That gives the caller the bytes after the "^" plus a little context before it.

The edge cases follow from this. Reads vary in size, from a single byte up to the 16 KiB that a 16-bit waiting count allows. The tail must never exceed its limit between reads, whatever mix of sizes arrives. The marker can also land in the middle of a read with bytes after it, so trimming must happen before the new read is appended and searched, not after. The unit test for PollWithDeadline covers this. It feeds 32 MiB in mixed reads, checks that the kept size never goes over the tail limit, and checks that the final response is the tail plus the five marker-read bytes, ending "nab^cd".

Here I also want an end-to-end check that the real program stays small. I open a Pty and start a thread that writes 4096-byte chunks of 'n' into it as fast as it can, counting what it sends. Then I run `upload --json --wait-for-controller 4` on that port. While it runs, I poll `/proc/<pid>/status` for VmHWM and take the highest value I see. I also read utime and stime from `/proc/<pid>/stat`, as fields 11 and 12 after the closing parenthesis of the name. The CPU figure is only logged; it is not asserted. The limit of the wait seems to be looked at only while nothing waits, so a 20-second guard kills the process if it never returns, and the assertions after it then fail.

After the run, I stop and join the noise thread and collect stdout. I assert exit code 1 and the "no-controller" result for the port. The test must also prove the noise was real, so I require more than 16 MiB sent. It must show memory stayed bounded, so I require a measured peak above zero and below 120 MiB. A summary line of bytes sent, elapsed time, peak memory and CPU goes to qInfo, which helps diagnose a regression.